Several test sources for the package tooling have drifted from the project's formatting style. Lines overrun the column limit, wrapped calls are broken in awkward places, and trailing comments are padded inconsistently. In another test, the include groups are ordered differently from what the formatter produces. As a result, anyone who runs the formatter over these files gets unrelated churn mixed into their real edits, and any format check probably flags them. I want these files to match the formatter's output exactly, with no change to what the tests build, run or assert.

In this test file, the helper encode_package writes a text-form package to a source file. It then shells out to the capnp encoder with a command built by concatenating ZOR_CAPNP, the include flags, ZOR_SOURCE_DIR, the schema path, the root struct name, and the input and output redirections. Several callers in NamesAreQuoted and UnreadablePackages pass long literal bodies inline. In BrokenFilesAreCapnpErrors, the `alias` string is constructed from `words` in one long expression. Many of these lines run past the column limit. Others are hand-wrapped with arguments aligned under an opening parenthesis that the formatter would not pick.

The cause is simply that these lines do not match the formatter's output. The other test sources show the same pattern. The message test has over-wide trailing comment columns, a short string-array initializer laid out one element per line, and a `::read` comparison that overruns the limit. A small tool's `out.write` call is also too wide. That suggests the fix should cover the package tests and tools together, not just this one file.

I could hand-edit each line, but that is error-prone, and it would leave the files one edit away from drifting again. Running the formatter is better, because it reflows the long expressions and breaks after `expect_failure(` and `std::string path =`. It also re-aligns the comments and reorders the includes. Then I accept its output as-is. The result is byte-for-byte what future formatter runs will produce, so later changes stay free of noise.

I need to check that none of this is more than whitespace. In encode_package, the `" < "` literal moves up a line, but the operands and their order are unchanged, so the shell command string is identical. The split `"schemaVersion = 2, ... "` and `"tileMemorySize = 0x9c000"` literals are still adjacent literals that concatenate to the same header text. The raw string literals passed for "batches" and "bad_utf8" are left alone, which matters because their internal newlines and spacing become part of the encoded text. The `kind4` call keeps the same kHeader, schema path and "RawKindApplication" root. In the message test, `unistd.h` now sits in the same block as the gtest header. The formatter sorts that block, and the include order of system headers has no effect on these declarations. The array in AShortInputComesBackShortForTheFramingCheck keeps the same four elements in the same order.

Beyond this file, I probably also need to look over the rest of the package tests and tools for similar drift. If a formatter configuration or check exists, I should confirm that it covers the directories being touched. I should not change any expected message strings, such as "Error: invalid package: duplicate physical tile 3\n", or any assertion, because that would turn a formatting pass into a behaviour change.

No new test is needed. What must hold is that the existing suites keep passing with exactly the same expectations. The real check is that running the formatter over these files afterwards leaves them unchanged. Before finishing, I would run the package-inspect and message tests, and then rerun the formatter to confirm it is a no-op.